When a statement stalls on the server because another session holds a row lock or a metadata lock, the busy box only shows what is running and how long it has run, so the user cannot tell why it is stuck or who is causing it. While a remote statement waits, the box should name the blocking session: its id, user and host, how long its transaction has run, whether it is idle, and its current statement. The user should also be able to end that session after confirming, without leaving the box and without touching the waiting statement's own connection.

Today the busy box holds a label for what is running, a label for the elapsed time, a progress bar and a cancel button. The input filter lets events through only when their target's window is the box itself, or when the target is the box's window handle. Everything else is ignored. That is right for the current box. It breaks, though, as soon as the box asks a question: a yes/no dialog opened from the box is a separate top-level window, so its clicks would be swallowed. I need the filter to walk up from the target's window through its parent widgets' windows, and accept the event if it reaches the box. On the QWindow side it should do the same walk through transientParent. That lets the box, and any dialog parented to it, take input while the rest of the app stays blocked.

The lock information has to come from somewhere other than the waiting connection, which is busy. I'll add a watcher owned by SlowRoundTrip and created only when the box appears for remote work that is not still connecting (`!m_local && !m_info.connecting`). It opens its own SideConnection from the wait's server, user and password. On its own thread it calls findLockBlocker once a second with the waiting connection's thread id and statement, then posts each result back to the GUI thread through a QObject context that belongs to the watcher. A Qt timer on the GUI thread would be simpler, but a lock query can itself stall, and the GUI loop is already nested inside a wait, so the query belongs off-thread. The waiting statement's connection is never used.

Shutdown needs care. In the destructor I set a stop flag under the mutex and notify the condition variable. Then I stop both side connections, so a server that does not answer cannot hold us up, and join both threads. Because posted lambdas target m_context, destroying the watcher drops any that are still queued. SlowRoundTrip resets the watcher first in its own destructor, before the box is deleted. The box is also held in a QPointer, so show and killed check it.

The box gets a selectable blocker label and a hidden kill button. The label text distinguishes a row lock, a metadata lock, and an inferred metadata holder (the oldest open transaction, since the server does not say who holds it). It reports idle seconds when the command is Sleep and statement seconds otherwise. While the yes/no dialog is open, m_asking suppresses updates, so the blocker being confirmed stays on screen. After a yes I check again that the box still exists and that the work has not finished, using a callback that reads workDone under the state mutex. Otherwise I might kill a session for a wait that is already over. The kill runs on a fresh SideConnection on another thread. Its outcome is appended to the label as m_killReport and kept across later refreshes, and killed re-enables the button only if the kill failed.

Edge cases: no blocker found hides the button but keeps showing any earlier kill report. A second click while a kill is in flight is ignored. The box and kill threads both need Login, LockBlocker, findLockBlocker, killSession and askYesNo from the new headers. Those headers probably also need <thread> and <condition_variable> includes, which I still need to check.

Tests should cover several things. Input to a dialog parented to the box gets through, while other windows still stay blocked. A simulated row-lock holder shows in the label, and confirming ends that session while the waiter carries on. Declining kills nothing. Finishing the work during the question skips the kill. Closing the box with an unresponsive side server returns promptly.